The editor window's tests can stand in for the file dialogs, the yes/no question and the information box, but not for the About box or the help window. Clicking the About button or pressing F1 in a test would open real windows, so neither is covered today. I want every way the editor talks to the desktop to be replaceable by a test as one whole. A test should then be able to check that the About button opens the About box and F1 opens the help, without any real window appearing. The existing load, save and unsaved-changes tests must keep passing.

Right now `TFEdytor` builds its desktop hooks in the constructor from `DesktopDialogs()`. That is a struct of four lambdas: choose a file to load, choose a file to save, ask yes/no, and show information. They all take `QString` or a proposed path. The test swaps them out afterwards through `SetDialogs`, with lambdas that capture fixture members such as `loadFile_`, `questions_` and `messages_`. The About box is separate: the constructor makes it with `MakeAboutBox(this)`. The help book (`EditorHelp`) is also defined in the window's source and used there. Neither can be intercepted. The file dialog setups (`LoadSetup`, `SaveSetup`) and the error text formatting (`MessageOf`) live in the window's source too.

The simplest fix the code suggests is to add two more lambdas to `TEditorDialogs`. I prefer replacing the lambda bundle with one desktop interface that the window receives in its constructor. There are three reasons. Setting the hooks after construction leaves a window that already made its real About box before the test could stop it. Six loose callbacks are harder to fake and to read than one class with named methods. And the about/help pair needs state (an owned About box, a lazily built help window that must close later), which fits a real object better than free functions.

The interface works in `std::string` and takes a full `otv::TFileDialogSetup` instead of just the proposed path. That way the deciding logic can sit outside Qt, and a fake can read `setup.proposedName` directly. The Qt implementation gets its own source file. It owns the About box, builds the help window on first use, can close it, and converts UTF-8 to `QString` for the message boxes under the application title. The window's constructor takes an optional desktop pointer. When it is null, the window falls back to the Qt desktop it owns. That Qt member must be declared before whatever holds the reference, because the handlers are initialised from `*qtDesktop_`. The setup builders and the failure wording probably move into the non-Qt handlers. Where the editor's failure text ends up needs a look, since `MessageOf` leaves the window.

A few edge cases matter. The fake must outlive the window. Declaring `desktop_` before `window_` in the fixture makes it destroyed after the window. `init` reassigns `desktop_` to a fresh fake to reset the counters and then creates the window, so the pointer stays valid at the same address. In the Qt desktop, help should be created lazily so that starting the editor does not build a help window. Something on window close probably has to call `CloseHelp` so the help does not outlive the editor.

The test fixture becomes a `TFakeDesktop` with public fields: the load and save paths, the path proposed for saving, a question counter, a canned answer, collected messages, and counters for About and Help. Every existing check is rewritten against those fields with the same expected values. The save test still checks that the proposed name is the loaded file, the exact CP1250 bytes written, no questions and no messages, and exactly one question when overwriting a different file. The unsaved-changes test still expects one question when loading over a committed edit and a second one on close when the answer is no.

The new test should pin the two newly covered paths. Clicking the button named "Button1" must raise the About count to exactly one. Pressing F1 on the window must raise the Help count to exactly one. Neither may open anything real.